The group command stores its omission table in YL and then reads it back to display. If another program writes its own group table there in between, the user sees that program's table instead of their own. The command should always show the table this calculation produced.

Today the CLI's group command calls RunGroupCalculation, which stores the rows, and then calls LoadOmissionRecords on the database sorted by kLast. Once the change releases the writer lock, another process can replace the table, and the read-back returns its rows. Re-reading under a lock would couple display to storage timing. I would rather sort the rows I already hold in memory so they match what LoadOmissionRecords would return. That needs a SortOmissionRecords beside LoadOmissionRecords, keyed by smallest, largest, last or ratio, ascending. It should use std::stable_sort so equal keys keep the stored order, the same way rowid preserves order in the table.

A RunGroupTable wrapper in the group code then runs the calculation and sorts its result, and the CLI shows that. For tests, I want to pin down two things. First, sorting the input rows gives exactly what LoadOmissionRecords returns for every key, ties included. Second, an after-change hook that writes another program's table still leaves RunGroupTable returning this calculation's rows, while the database holds the other table.